Reading and creating the settings file both go through a single call that takes a mode flag. That makes every caller spell out a mode, and it forces a write to take a mutable settings record even though writing never changes it. The return value is also meaningful only for one of the two modes. Reading and creating should each be a call of its own, with honest signatures, so callers and tools say exactly what they do.

Today ExchangeSettings builds a SettingsPass and fills it from the record. On Read it calls platform::ProfileReadInts, copies the results back through TakeReadPass, and returns true. On Write it returns whatever platform::ProfileCreate reports. Every caller uses one fixed mode: LoadSettings, CrossCheck, Dump and the read-back in Write always read, and ReloadBesideModule and the tool's Write always create. So the mode parameter adds no flexibility. It only hides the fact that a read cannot fail and that a create does not modify the record. I want a void read taking a mutable record and a bool create taking a const record. I'll move the callers over to them.

I'm keeping ExchangeSettings as a thin wrapper that dispatches to the two new calls, rather than deleting it. Code outside the callers I'm moving may still use it, and that needs a look before I drop it. The semantics must not move: a read still leaves a field alone when its key is missing or the file can't be read, and a create still never touches an existing file. I'll also document the stack cost of a pass, since each call now builds its own. A test should check that the wrapper and the direct calls agree in both modes. It should also check that creating over an existing file returns false without changing its contents.